The helper that applies a data set's pending changes and turns a rejected row into an error is private to the comparison code's source file. Nothing else can use it, and no test can reach it directly. It should be available through the header so other code and tests can call it.

Right now `applyOrThrow` is a file-local function with a default `maxErrors` of 0. If the data set has pending changes, it calls `ds.apply({}, {}, maxErrors)`. When that returns more than zero, it throws a `StationError` carrying the first entry of `lastErrors()`. If that list is empty, the message falls back to "The changes of %1 were not applied" with the table name. I want the behaviour unchanged but public. So I declare `ApplyChanges(Dataset&, int)` in the header next to `AcceptDeliveryState`, forward-declare `Dataset` rather than include its header, and move the body beside the other exported helpers.

I am dropping the default argument so every caller states its error limit. The two calls in `StoreOrder` therefore pass 0 explicitly. The header comment should say what the limit means as `Dataset::apply` uses it, including that a negative value means applying never stops.

A test should pin down three cases. With no pending changes, nothing is thrown. A rejected row raises its server message. An apply with errors but an empty error list raises the fallback text with the table name.